A configuration file can name the same device id twice. Today the utility reads such a file and writes the ids back unchanged, so the display program starts only one device where the file describes two. When the tuner finds an id that is already taken, it should keep the first holder and give each later holder a fresh id. The port that pointed at that device should follow the new id, the user should be told what was renamed, and the next save should write only distinct ids.

As far as I can tell, the loader takes device ids from the file as given, and nothing checks that they are unique across device groups. A duplicate therefore survives a round trip through the utility, and the display program then merges two devices into one. The tuner already picks new ids that avoid every id in use, including those in groups it keeps without editing (the tape player's DEV2). I would probably reuse that same allocation when renumbering, so that a replacement id cannot collide with a group the utility never touches.

The rule is that the first holder in file order keeps the id. The tape player's DEV2 and the transceiver come first, so the later holders of DEV1 and DEV2 are renamed. Each renamed device's link entry has to move with it, or its port would silently point at the holder that kept the id. I want one warning box that lists every rename, such as "the NMEA device is now 'DEV3'", rather than one box per id. I also want a log line of the form "Device id 'DEV1' is used twice" for each duplicated id. The core's save has to write the renamed ids, and that part still needs a look.

The test builds the case from the existing two-device file. It replaces DEV3 with a second DEV1, tied to LINK2, and a second DEV2. It then checks the port list (LINK1:DEV1, LINK2:DEV3, LINK3:DEV4), exactly one warning naming both renames, one log line for DEV1, and a save whose ids contain no repeats and still include DEV1 through DEV4.